When a held note is fading quickly, the long-window pitch follow runs a full pitch analysis and only afterwards decides to discard the result because the level is falling too fast. The analysis is expensive and runs on the audio thread. A fading note should be rejected before that analysis is spent on it, and the results should stay the same as they are now.

At present the long-window path copies the ring buffer into longWindow and then calls longDetector.analyse. It checks the anchor and follow-cents conditions, and only then rejects the note if getLastLevelChangeDb() is below -kLongMaxFallDb. So a fading note always pays for an analysis it will throw away. The comment I plan to add says the note then costs one analysis and not two, which suggests the fall also ends up being caught somewhere else. I still need to check which path that is. The fix is to measure the level change myself on the same slice the detector sees, longWindow.data() + longPreRoll over getWindowSize() samples, and return false before analysing. The measure is the energy of the second half against the first half, in dB. If either half is silent it returns 0, so a silent window does not produce a log of zero or a spurious fall.

One side effect is that an early return now leaves longGivenUp untouched, where before it could already have been set by the cents check. I need to confirm that this is fine. I also need to check that my calculation matches the detector's own getLastLevelChangeDb. An odd window size drops the last sample, which is harmless. A test should show that a decaying tone steeper than kLongMaxFallDb is rejected without calling analyse, and that a steady tone is still tracked.